In the test view there is no quick way to skip ahead to the next script. Pressing "n" should fast-forward through the current script and stop at the first page of whichever script gets loaded next, no matter which line that page sits on. This lets someone debugging a multi-script game reach a later script without paging through everything before it.

The headless debug tests already drive the engine with timed key events and read the "デバッグ" report written when "d" is pressed. That report starts with the current script name and a line number in parentheses. I want "n" to keep advancing until the loaded script changes, then stop at the first page that needs input. Stopping at a fixed line, or just after the script switch, would be wrong: the new script can open with any number of comment lines before its first page. The same goes for a "change" reached after several pages of the old script.

For the test I make a loose game whose first script has two pages and then a "change next". The second script starts with five comment lines, so its first page is not at the top, and it is written as CP932 with CRLF line endings. The leading "N" byte is needed by the loose script format, though what it stands for is unclear. The test presses "n" at frame 30 and "d" at frame 80. It then checks that exactly one report appears and that it begins with "next (7)", the position the engine should report for that first page.